The instrument emulator used by our tests is too well-behaved to test how the application copes with a badly behaved source. It cannot be told to return a fixed, absurd reply to one particular query, such as 1e39 for the frequency maximum. Its reply faults start at the very first reply, so a source that identifies itself and then goes wrong cannot be modelled. We also need proof that malformed parameters (bad block headers, NaN or infinite numbers) are queued as the proper SCPI errors without harming later queries. Without this, the application's overflow and lost-source handling cannot be tested.

Today the emulator test starts one emulator from an identity, an option list and GPIB and scope addresses. It checks parser forms and error-queue contents. For the TCP link it sets a "drop" fault, expects the next "*opc?" to come back empty within 500 ms, and expects the query after that to answer "+1" again. The drop therefore hits the first reply after it is armed. That rules out the case the application tests now need: a source that gets through identification and only then starts sending garbage, goes silent or hangs up. The same tests also need a source that reports a limit far outside any control's range, such as 1e39 for "volt? max", and the emulator has no way to say that.

I would rather put a fixed-answer entry in the emulator's start-up profile than hard-code an overflow mode, because then any query can get any reply. In this test I will start the emulator with a fixed answer of 1e39 for "freq? max". The matching has to cope with real traffic. "FREQ? MAX" in upper case must hit the entry, and so must "syst:rem;:freq? max", where the query is rooted inside a compound message. "freq? min" must still give its ordinary 45, which shows the entry keys on the parameter and not only on the header. For faults, I will pass a count of replies to let through before the fault acts. The test arms a drop that lets one reply pass and expects "+1", then an empty reply within 500 ms, then "+1" once more. The meaning of the other two extra arguments to setFault still needs a look against their callers.

Malformed parameters are a separate gap. Block headers are the risky case because a length that is negative, longer than the message, or not made of digits could probably throw the parser off. Each of these should queue -104. NaN passed to "*sav", and NaN or infinity passed to "volt", should queue -224. For every case the test should confirm three things: the first error starts with the expected code and a comma, "*opc?" still answers "+1", and "volt?" reads back the same as before, so nothing was half-applied.

The application-side tests that rely on these features change alongside this one. They cover start-up with a faulty source after identification, overflow trapping in the switch handlers, and slider steps held in range for huge or non-numeric values. Those tests depend on exactly the behaviour this file has to pin down.